When two modules in one process both carry the message handler code, they both create their hidden message window under the same fixed window class name. The second module can then end up with a window driven by the first module's routine, so its messages never reach its own handlers. Each module should get a working message window of its own.

Today AttachMessageHandler creates the message window with base::CreateMessageWindow using the fixed class name "QuorvelMsgHandlerWindow" and this module's WindowProc. A window class name is shared across the process. If another loaded module, such as another DLL that contains the same reporter code, registers that class first, this module's window probably ends up with the other module's WindowProc. How CreateMessageWindow handles an already-registered class still needs a look. Either way, messages dispatched there would look up handler state that belongs to the other module.

I make the class name unique per module by appending the address of this module's own WindowProc, written as a decimal uintptr_t. That address differs between modules loaded at the same time, and it needs no module handle lookup. I keep the name in a function-local static wstring so it is built once and outlives every call. A test should load two copies, attach handlers in each, and check that each copy receives only its own messages.